Several of our tests and the benchmark each write their own loop for "poll this condition until it holds or a deadline passes": a steady_clock deadline, a short sleep, a recheck. The loops differ in sleep length, in whether the deadline check comes before or after the condition, and in how failure is reported. In this file, AtRest and BackTo both carry such loops. The waiting should behave the same way everywhere and read as one plain statement of what is awaited and for how long. The tests' helper headers should also come from the shared test-support area.

In this file, AtRest polls HeldBy every 50 ms and watches whether the open-fd and task counts stay equal for a full second. If they change, it resets `since`. It gives up 60 seconds after it starts and returns whatever it saw last. BackTo polls until HeldBy equals the earlier holdings and returns false once 60 seconds pass. Each has its own clock arithmetic and its own sleep. Other test files and the benchmark repeat the same pattern. The benchmark even has a private WaitFor with a fixed 60-second limit and a 10 ms sleep.

I want every one of these to call the shared WaitUntil in tests/support, passing a predicate and a timeout. BackTo maps straight onto it. AtRest is harder, because its condition has state: the predicate has to sample HeldBy, update `last` and `since` when the figures move, and report true once a second has passed since the last change. WaitUntil's own 60-second limit replaces the old giveUp deadline. AtRest ignores the result on purpose, since its comment says that after a minute of change it simply takes the last figures. The polling interval now belongs to WaitUntil and is probably no longer 50 ms. That is fine, because the one-second stability window is measured with real clock time and does not count polls.

The old loop checked the clock before its first sample. The new predicate samples right away, which changes nothing that matters. With no sleeps left here, `<thread>` can go. Installation.h moves from tests/program to tests/support, so the include changes with it. A check for AtRest should show that it returns the settled holdings after a quiet second, and that it still returns rather than hangs when the figures keep changing.